bexlo_main keeps its run clock, parameters, generator pair and channel output/figures in function-local statics. Calling it a second time in one process therefore reuses stale state from the earlier run. Each call should start from fresh state, while the large objects stay off the stack.

Right now bexlo_main declares clk, p, gens, ch and fig as function-local statics. They are constructed once and live until exit, so a second call to bexlo_main inherits whatever the first run left in them. That breaks anything that drives the program more than once in a process, such as tests or an embedding host. The statics were probably also there to keep big objects like channel_figures and the parameter block off the stack. The clock is small, so it can simply become an ordinary local.

For the rest, I group them in a local program_state struct and allocate it with std::make_unique. That gives fresh, value-initialized state on every call, keeps it on the heap, and frees it when the function returns. I then bind references named p, gens, ch and fig so the body below stays untouched. std::make_unique needs <memory>. The references are only valid until return, so I still need to check that nothing stores a pointer to them past the call, for example inside gens or ch. A test should call bexlo_main twice and check that the second run's output matches a clean first run.